Importing a cabin file that ends partway through a day currently fails, and nothing of the file is stored, not even its complete days. Likewise, an ABB line that ends before its last hour's cell has begun fails the whole file. Both imports should store what they can. A cabin file should keep its whole days, and the user should be told which trailing day was left out and how many of its hours the file held. A short ABB line should read its missing values as 0.

ReadCabinFile reads 7-character cells, 24 to a day, and stores each day once the hour count reaches 24. If the file ends with hour not equal to 0, it throws an ImportError saying the file is cut short and nothing of it is stored. So one truncated tail throws away every good day before it. Summary energy is also added cell by cell, so it includes hours of a partial day. I'll keep the partial day's energy in a running dayEnergy that is added to summary.energy only when the day is stored. At the end, instead of throwing, I'll record the day in FileSummary's new leftOut date and the hour count in leftOutHours. Returning this rather than throwing keeps the caller's outcome Stored. The cabin import loop then shows a message naming the file, the day and the hours, after the summary line.

ReadAbbFile rejects any kWh line shorter than 26 + 7*23. Piece already seems to return a short or empty cell past the line's end, and a blank cell is read as 0, so I'll drop the check. That also means a last cell cut partway, such as "     2", is read as what it holds. The header comments need rewording to match. The tests should pin the stored whole day, the missing partial day, leftOut, leftOutHours, energy counting only whole days, and ABB lines of varied shortness.